A table that is not known here, or no longer listed, gets two different names today. The table card and the monitoring error bar say "Table <id>", while the game history, bills, receipts and the paid-elsewhere notice say "Table #<id>". The same table should carry one name everywhere, "Table #<id>", using the back-end's id when the table was never known here. Staff then see the same label on every screen and receipt. Real numbers in the game change log should also use the shared money shortest-text form rather than the JSON real formatting.

In the paid-elsewhere path of GameDao::takePaidElsewhere, when the tables row for pushed.tableId is missing, the code builds "Table #%1" inline from GameModel::shownId. TableProvider has two helpers of its own, unknownName ("Table ") and unknownHistoryName ("Table #"), and nameOf and historyNameOf pick between them. So the naming rule lives in three places and has two spellings. The fix is to put one rule on TableModel as TableModel::unknownName, producing "Table #" plus shownId(ref), and call it from everywhere. I put it on the model and not the provider because the DAO should not depend on a provider. This also lets the provider header stop including game_model.h, since only the model's .cpp needs GameModel::shownId. historyNameOf goes away, and UnpaidGamesPanel calls nameOf. The card, TableTiles, the monitoring error bar, HistoryIndex and TicketDetailsDialog all switch to the model's function.

Negative refs stand for back-end ids, and shownId keeps the printed number from ever being negative. In the same file, valueText and optionalText switch from formatJsonReal to money::shortest for reals in log text. The other text formatter that does the same gets the same switch. Tests need updating: the restored-game card name, the message bar text and the "not listed" case now expect "Table #<id>", and the removed-table wait compares against TableModel::unknownName.